While an FTP download runs, the event loop keeps running, so a progress callback or the dialog can ask the same client for another transfer or quit the connection mid-transfer. That pulls the connection out from under libcurl. Nested requests should fail cleanly, and quitting should wait for the transfer to end first.

Today the client has Retrieve, Quit and the state accessors. Quit, probably by cleaning up the curl handle, sends QUIT at once. But curl_easy_perform runs the event loop through the progress callback, so anything it triggers, such as the modules dialog asking for a description or the user disconnecting, reaches the same client while the handle is still in use. libcurl cannot take a second perform on the same easy handle, nor a cleanup during one. So I track an in-transfer state and refuse a nested perform with an error. Quit during a transfer only records a request: it sets a cancel flag that the progress callback checks, and it marks a quit as pending. When perform returns, it runs the real Quit and reports the connection as closed.

I also expose InTransfer() and a plain Cancel() for callers. One edge case is that the cancel flag must be cleared after each transfer, or the next transfer would end at once. The test pins down four things. A nested OpenModule inside the progress callback is refused. Disconnect from the callback makes Download throw. Afterwards the client is neither connected nor in a transfer. A new Connect and ListModules then work.